The benchmark summary line calls the distribution count "shipments". That count comes from the distribution step and is not a number of shipments, so the label misleads anyone reading the output. The summary should name it as distribution rows, next to the existing balance rows.

At the end of `benchmark`, after the optional explain dump, I print a summary of the last pack. It shows `last.caixas`, `last.origens`, `last.mesmaOrigem`, `last.distribuicao` and `last.balanco`. The `distribuicao` value is labelled "shipments". The field name, and the "balance rows" label beside it, both say it is a count of rows produced by the distribution step. Calling it shipments suggests a different unit, which could mislead someone comparing benchmark runs.

The fix is only the wording. I relabel it "distribution rows" and keep the argument order and format specifiers as they are. The longer format string pushes the call past a comfortable width, so I split it across lines the way the formatter would. Anything that parses this output, such as scripts or docs quoting the summary, probably needs a check for the old word. A test, if any, only needs to assert the new label text in the summary line.